Opening a pidfd, a descriptor that keeps meaning one process even after its pid is reused, is written twice today. The process layer has its own helper, and the keeper's HeldProcess makes the raw syscall inline. The two copies differ in small ways, such as whether the descriptor is close-on-exec and what errno a build without the syscall leaves. There should be a single shared, header-only way to do it that both the process layer and the keeper can use.

Right now process.cpp has a file-local open_pidfd. It calls SYS_pidfd_open, sets FD_CLOEXEC on success, and without the syscall returns -1 without touching errno. HeldProcess::hold makes the same syscall inline, guarded by the same ifdef, and never sets FD_CLOEXEC. When the syscall is missing it just keeps fd at -1 and carries on. I'll move one version into the proc-files header, since the header is already header-only and free of the rest of the project so the keeper can include it. Both callers then use it.

One edge matters for hold: it treats fd < 0 with errno ENOSYS as "no pidfd support, fall back to the stat check", and anything else as "gone". So when SYS_pidfd_open isn't defined, the shared helper has to set errno to ENOSYS, or hold would wrongly return nullopt. A runtime ENOSYS from an old kernel already behaves this way. The header needs sys/syscall.h, and probably a check that errno's header is reachable. The local copy in process.cpp goes away, and the header is included there. A useful test: hold still succeeds on a live child, and fails once that child has exited and been reaped.